When memory runs out while an FPGA-device host acquires FIFO elements, the call can report -52000 even though the FIFO layer has already handed the elements out and written their address into the host's variable. The host sees a failure, never releases those elements, and the FIFO then refuses to be unconfigured because elements are still acquired. A failed acquisition, and any failed FIFO operation a session calls, should move nothing: no elements acquired and no address written. Otherwise it should succeed completely, so a host that trusts the error code stays consistent.

Today the FIFO remembers the calling session after the operation has taken effect. Configure, commit and start call `rememberSession` last, and acquisition probably does the same. That function inserts into the `sessions_` set, and the insert allocates a node. On the first acquisition of a session on a FIFO, that allocation is the one that fails after the elements are already handed out. The host test documents this today. It looks for the failure where `failed.code == -52000` and `acquired == 1`, checks that the host's element variable holds the address, and then has to release the elements itself before unconfiguring. The test is pinning down a broken contract.

The cause is ordering: the only fallible step runs after the irreversible ones. I could catch the failure and roll back the acquisition. But undoing an acquisition, a write, or a kernel start is more complicated than it first looks, and it can fail in its own way. A cleaner approach is to do the allocation up front. A small `SessionEntry` builds the set node in a scratch `std::set` and extracts it in `prepare()`, before anything moves. After success, `keep()` inserts the extracted node, and that step cannot throw. A call that fails then remembers nothing, and a session remembered earlier stays remembered. `prepare()` does nothing for a null session, for one already holding a node, or for one already in the set. In that last case `keep()` finds no node, which is correct as long as the mutex has been held since then.

That condition breaks in `runAccess`, which gives up the lock while it waits for a release. While the lock is free, another caller can detach this session. So the entry has to be passed into `runAccess` and prepared again after every wake-up, whether the wait was signalled or was a forever slice that timed out. I am restructuring that branch so both paths reach `session.prepare()` before they continue. A node prepared before the wait but made redundant because the session was re-added meanwhile is simply dropped by the insert. Every caller of `rememberSession` has to move to prepare-before, keep-after: configure, commitConfiguration, start, and probably the read, write and acquire paths. The function itself goes away.

Inside `start`, `commitConfiguration(nullptr)` passes no session, so it prepares nothing and does not interfere with the outer entry.

The host test should now assert the new contract. Every injected allocation failure must give -52000, `acquired` equal to 0, and `elements` still null. Unconfiguring must succeed without a release; -63083 would reveal elements left acquired. The run with no failure must read the expected word, and at least one failure must occur. At the FIFO level, a companion test should check each session operation under allocation failure, and another should check that a session detached during its own wait is remembered again once the wait succeeds.